When the host asks the plug-in's class factory for the read file class or the render file class under the plug-in class id, it gets E_NOINTERFACE, because neither class is offered yet. The host therefore cannot enumerate templates or open and render files through this plug-in. Both file classes should now be creatable and should return S_OK.

Today CClassFactory::CreateInstance checks the result pointer, clears it, and then only answers the plug-in-info class id, for kIidUnsharedFIOPluginInfo or IID_IUnknown. A comment states plainly that every IID of kPluginClassId returns E_NOINTERFACE. The read and render file class implementations now exist, with their QueryInterface answering IID_IUnknown and their own IID. So the cause is simply that the factory never hands them out. I'll add two branches keyed on classId_ == kPluginClassId together with the exact IID. Each branch allocates with new (std::nothrow), returns E_OUTOFMEMORY on failure, and delegates to the object's QueryInterface so that reference counting follows the same path as the info object.

I deliberately leave IID_IUnknown and the info IID under the plug-in class id still answering E_NOINTERFACE. The factory can't tell which file class a bare IUnknown request means, so it stays unanswered. The factory also needs the two class headers. In the existing CreateInstanceRequests table, the two "not offered yet" rows should change to expect S_OK. The rows for IUnknown and the info IID under the plug-in class, and the row for the unknown class, keep expecting E_NOINTERFACE.